The viewer replays a PGN game, but it always starts the same way. The camera takes the hub's default pose and the hub's own turn, and the replay runs at its default speed. A user who wants to watch from Black's side, look down from above, keep the camera turning, or run the game faster or slower can only change these once the window is open, or not at all. I want command-line options for the PGN viewer that set the camera's first view (white, black or top), whether the camera turns round the board from the start, and the starting speed. Bad values should be rejected with a clear usage message. The options make no sense with a game plan, so they should be refused there too.

PrepareViewer parses -g, -l and -p with getopt_long and hands anything else to HandleSharedOption. It fills a ViewerStart with the game, the plan and the plan file, and main builds the CViewer from the scene, the game and the plan. Nothing the user types reaches the camera or the replay speed. The viewer simply inherits the hub's pose and yaw speed, plus the replay's default speed.

The viewer side is getting a settings struct. CViewer's constructor applies the set view's pose, sets the yaw speed to the hub's turn speed or to zero, and calls replay.SetSpeed. So my part in this file is to collect a ViewerSettings in ViewerStart and pass it to the constructor. ParseView and ParseSpeed turn the text into values, and I only check their return. I make --view, --turn and --speed long-only. Short letters would crowd the short-option string, and b or t might be wanted later. Long-only options need getopt_long return values that cannot clash with any character, so I use an enum that starts at 1000 for kViewOption, kTurnOption and kSpeedOption. I also add the three options to LongOptions, and leave ShortOptions("g:lp:") as it is.

For edge cases, a bad --view returns "--view needs white, black or top". A bad --speed returns "--speed needs 1/4, 1/2, 1, 2, 4, 8 or 16". The help text also lists 0.25 and 0.5, which ParseSpeed should accept as the same speeds; that needs checking there. --plan already refuses a PGN path and --list. In the same way, any of the three viewer options given with --plan should be a usage error, not silently ignored. So I keep a viewerOptions flag, set it in each branch, and check it next to the existing plan check, before the "give a PGN file" check. --list with these options isn't rejected. The options are just unused when listing, which seems harmless. I'm leaving that alone.

The help text needs three lines, aligned with the existing columns. The --speed line needs a continuation line for the default: speed 1, a move a second and a second's rest. The --turn line should mention that R toggles the turn at runtime, so the option reads as a starting state and not a mode.

For tests, the replay tests on the real hub already check that the viewer's keys swing the camera and that a move takes about a second at speed 1. Here I want argument parsing pinned down. Each valid view and each speed, fractions included, should parse into the settings. Invalid values should produce the usage errors. Any of the three with --plan should be refused. With no options, the settings should keep their defaults, which are white, no turn and speed 1 per the help, so a plain run starts as documented.